When a tag editor saves, it silently overwrites the tag's file on disk, even when another program has replaced that file since the editor read or last wrote it. That other program's work is lost without any warning. Before overwriting, the editor should notice that the file changed under it and ask the user whether to overwrite it. Declining should leave the file untouched and should not be reported as a failed save.

Today the editors read a tag through OpenTag and CloseTag, then later call OpenTagForWriting and CommitTagWrite. Nothing records what file was read, so a save cannot tell whether the file was swapped out in the meantime. FolderWatcher already builds an inode/mtime/ctime stamp in DescribeEntry. I'll move that into a static StampOf so that the tag code can reuse it instead of writing a second stat-to-stamp conversion. In the tag file I'll add three queries. TagReadStamp fstat's the open readFile, but only when the active source is the local one, so an archive entry yields an empty stamp. TagLocalFileStamp stats the tag's local path after a commit. TagWriteTargetStamp stats the file that the pending write will replace. A private StampOfFile helper gives an empty stamp for an empty path, a failed stat, or a non-regular file.

Callers record the read stamp before CloseTag and refresh it after a successful commit, so repeated saves don't prompt. They compare the target stamp once the write stream is open. An empty target stamp means nothing is there, and that needs no prompt. When the user declines, the caller commits with ok=false so that what was begun is cleaned up. This touches TagEdit, MeshEdit's detail map and TagResource::save. Tests should pin down four things: no prompt on an unchanged file, a prompt after the file is replaced externally, the file left intact after declining, and no repeat prompt after the editor's own save.